While the simulated unit is serving, there is no way to see which settings have actually reached it without stopping it. The simulator should be able to write the unit's live settings to a program file on request, so `dsptool show` can inspect them while the unit keeps running.

Today `CZT350Doc::SerializeProgram()` is the only way to build a program file. It takes the model lock and writes the records into the live image via `m_Data.WriteAll()`. It then forces `kMusicOnByte` to 1, and only after that does it lay out the marker and the image bytes into a buffer reserved at `kProgramFileSize`. The simulator holds no document, only a `SimulatedUnit` whose memory exposes a raw image. It needs that image wrapped as-is: no model lock, no record write-back, and no music byte override, because the point is to see exactly what arrived.

So I am pulling the framing out into a static `ProgramFileOf` that takes a fixed-extent span of `kImageSize`, and having `SerializeProgram()` call it after its own adjustments. Its output stays the same. Copying the marker-and-append code into the simulator would let the two formats drift apart. The simulate command then builds the dump inside `WithMemory` and writes it on SIGUSR1. A test should check that `ProgramFileOf` yields `kProgramFileSize` bytes that load back into the same image, and that `SerializeProgram()` still sets the music byte.